The home tab currently offers only the detailed-mode switch and some record/maintenance buttons. It says nothing about where the project stands. Users want a guided home that states the project's state in a few lines. It should take them along scan, problems, baseline, final audit, device check and READY, and bring the window to whatever each step needs. That way a release can be prepared without knowing the detailed tabs.

Right now the main form builds its asset, audit, tracking and release pages. Each page gets a callback that only calls ShowTexts. Nothing recomputes a home summary, and the window has no part that drives a step-by-step flow. To add this, the form needs to own a release center page, a repair session page, a list of launch pads, and a GuidedController. Those pages go into pages_ alongside the others. I'm forward-declaring the new classes in this header and including release/page_names.h so the new declarations resolve. The GuidedResult type probably comes from the scan-workflow or workspace headers, but that still needs a check.

A guided action usually ends by asking something of the window. It might want a problem row selected, or the scan button focused or pressed. I'm putting that into a single ShowGuidedResult method so the controller never reaches into widgets. That method must press or focus the scan button only while it is enabled, because pressing it mid-scan would be wrong. CurrentProblemRow returns -1 when no row is selected, so the controller can tell "no selection" apart from a real row. Any view action, and any change to the root path, can change what the home lines count. So the page callbacks and the root's textChanged handler should call UpdateHome before texts are shown. Tests should pin down that the scan button is never pressed while disabled, that -1 comes back with no selection, and that the home texts update after a root change.